A file name can still split or forge a line in the event log. Handler call lines in the log should escape control characters and backslashes in names and in whole paths, including directory parts, the same way the event records do. DEL (0x7f) must be escaped as \x7f too. The handler itself must still receive the name unchanged, and the test should pin all of this down.

Today EscapesControlCharactersAndBackslashesInNames checks only the event records. It covers newline, tab, a backslash and a bell. It also checks that the handler gets the raw paths. Nothing checks the line the daemon logs when it calls the handler, so a raw newline there would go unnoticed. DEL is also a case an escaper tuned to bytes below 0x20 would probably miss. I need to check how the call line is built and whether it goes through the same escaping as the records. If not, it should, because one escaping rule for records and call lines keeps the log consistent.

For the test, I add DEL to the bell file's name. The literal has to be split after \x07, because a hex escape keeps reading hex digits and the "d" of "del" would be swallowed. The expected record then reads bell\x07del\x7f. I also wait for the call lines of "a\nb\tc" and of "d\nx/f" in their escaped forms. The second case pins down that a directory part of the path is escaped, not just the final name. The existing checks on the handled paths stay as they are, to show the handler still gets the raw names.